The context menu offers zoom, full screen, classic cases, saving the figure and language, but there is no way to see how the patient perceives the chart (見え方) with the refraction currently drawn. Users want an entry for it in the menu, with its own keyboard shortcut (Ctrl+Shift+P), that opens a view beside the window and keeps it in step with every change to the diagram.

Commands today builds the context menu in a fixed order: zoom entries, full screen, the cases submenu, save figure and the language switch. Each one is a QAction, or for the cases a QMenu, held in a member and exposed through an accessor that tests and the bench look up. The patient's view is more than one action. It has a checkable entry, a shortcut and a window of its own that has to be opened, kept alive and repainted. Hanging all of that directly on Commands would bloat it, so I'll keep it in its own object and let Commands own a pointer to it. Commands constructs it with the window and the menu, so it can place its entry between the cases and save figure, and patientView() hands it out. The header only needs a forward declaration. The header comment gains the patient's view among the commands.

The view has to follow the diagram, so MainWindow needs a diagramRedrawn signal, emitted at the end of zusi. The tests should check that the Japanese label 見え方 carries Ctrl+Shift+P and that screen readers see the entry in its place. With one more entry the menu is taller and may be pushed up from the screen's bottom, so the menu-position test should allow for that. The response bench can open the view and count the changes it was not repainted for.